The PCG exporter picks the destination family's record (Fenn, Rusk or Brae) from the export kind with its own if/else chain in each bank writer. The program bank and the combination bank each repeat the same three branches, and each branch names a separate size constant for the copy. If a family's mapping or record size changes, several places must change together, and a size constant can drift from the record it copies. I want one place in the exporter to decide which family record an export kind produces. Exported bytes must stay exactly the same.

Today exportToPCG_PCMProgramBank and exportToPCG_CombinationBank each branch on m_kind. Kind 6 builds a Rusk record, kind 7 builds a Brae record, and anything else builds a Fenn record. Each branch then copies the record's buffer into the slot with its own constant: kRuskProgramSize, kBraeProgramSize, kFennProgramSize, or the matching combination constants. The importer has the same three-way shape, keyed on m_product, so I am tidying both sides together.

One thing blocks a shared helper: the constructors do not agree on arguments. The Brae program and combination constructors take the conversion tables, but Fenn and Rusk take only the Qorxx record and the kind. I could pass per-family lambdas into a helper, or branch on the type inside it. Both would keep the uneven signatures and just move the clutter somewhere else. Instead I will give the Fenn and Rusk converting constructors a trailing PcgConversionTables parameter that defaults to PcgDefaultTables() and is ignored. Then a template in the anonymous namespace can take the three family types and build whichever one the kind selects with (qor, kind, tables). Callers elsewhere that pass only two arguments still compile. The header declarations and the definitions both need the extra parameter.

The helper copies r.getSize() bytes from the record instead of a named constant, so the size always matches the record that was built. I still need to confirm that getSize reports the size each constructor hands to CPcgRecord or CPcgCombiRecord. For Fenn and Rusk that is kFennProgramSize, kRuskProgramSize, kFennCombiSize and kRuskCombiSize. I also need to check Brae, whose constructor I am not touching. I should also confirm that programSize() and the combination slot size equal those values for each kind, since the destination buffer is sized from them and a larger record would overrun it. The temporary record lives until the copy call returns, so copying from its buffer is fine. The mapping of kinds stays the same: 6, then 7, then everything else to Fenn. On the program side, patchQorxxTo_Trigger still runs before the conversion. The combination path still does not call it.

On the import side, a matching helper chooses the source family from m_product and hands the built record to a generic lambda. Fenn, then Rusk, then any other product still goes to Brae.

For tests, I want to export the program and combination banks for kind 6, kind 7, and at least one other kind, and check the output byte for byte against what the current code produces. I also want an import of each product family to set the same Qorxx records as before.